The search-by-tag check runs only when the search button is clicked. If the tag field is changed to text the device cannot hold, and the search job runs later, it still asks the loop for that tag. The search should never send a tag the device can't hold as packed text.

Today BtnRecherche checks the tag inline. It converts the field with FromQ, converts back with Q to catch characters outside Windows-1252, then calls IsPackedText. Job 111, though, reads EditConnectbyTAG->Text() when it runs and does no check. An edit made between the click and the job passes straight to FindByTag. I want a single predicate, SearchTagFits, that both the click and the job call. It is built on a new FromQExactly helper, which returns nothing when the round trip changes the text. TreeViewEdited can use the same helper now that it receives a QString.

When the text no longer fits, job 111 beeps, sets JobIndex to 0 and returns false, so the job stays next until the text fits. The button path keeps its message and beep. Tests should pin down three things. Text outside Windows-1252, such as a character that would become '?', is refused. A character that packed text lacks is refused. A tag changed after the click to one that fails is never sent to FindByTag.